Message and input dialogs are sized only from their text, so a long message can produce a dialog wider or taller than the screen's work area, with parts of it off-screen. They should fit the primary screen's work area: text should wrap early enough that the dialog is never wider than that area, and the overall size should be capped in both directions. The type bits that pick the button set and the default button are also decoded with bare masks in several places, and they should be decoded in one place. Cutting custom button captions to a GBK byte budget is a text concern and should not live in the dialog layout code.

Right now message_size builds the dialog around whatever text size it is given, and nothing limits that to the screen. A long line gives a dialog as wide as the line, and many lines give one as tall as they are. The type word is decoded inline: button_faces uses type & 0xF, creation_order uses (type >> 8) & 3, and ExMessageBox ORs in a literal 0xF to mark custom captions. The layout code also holds cut_to_bytes and its char_bytes helper, which encode code page 936 rules that have nothing to do with layout.

For the width, clamping only the final size is not enough, because the text would still be laid out wider than the window. So I will give the text measurement a maximum width: the work area width minus the icon width minus the 20 pixels of margin that message_size adds. A 1280 work area with a 70 icon gives 1190, and with no icon gives 1260. Text wrapped at that width then produces a dialog exactly as wide as the work area. Wrapping cannot limit the height, so I will also clamp the finished size to the work area, each dimension on its own. The dialog code takes the primary monitor's work area, since dialogs open centred there. Byte cutting moves into a GBK text component under a GBK-specific name. Its table of cases, covering multibyte characters, the one-byte euro sign and the empty string, leaves this test file and probably needs a home beside that component.

The tests should check the width bound with and without an icon, and that message_size at that width comes out at 1280. They should check that the clamp cuts width alone, height alone, and leaves a size that already fits unchanged. They should also cover the new decoders: 49 gives set 1, 0x30 with the custom flag gives 15, and both 0x130 and 0x1F4 give default button 1.